The app has no place to look at customers as customers. Every customer's archived updates sit in the workbench or in each customer's log file, but nothing shows one customer's summary and story together. The main window's sidebar should gain a customer page, between 我的工作台 and 产品中心, that lists every customer and what has happened with them. From that page the user should be able to start a new update about a customer and land back on the workbench with the input already naming that customer. The sidebar's pages should also be reachable with Ctrl+1, Ctrl+2 and Ctrl+3, in sidebar order.

Today ContentView knows three pages. shownPage() passes through kPageProducts and kPageAccount and sends every other page value to kPageWorkbench. showPage() builds a ProductsView, an AccountView or a WorkspaceView to match. The sidebar has two nav buttons, 我的工作台 and 产品中心, made through nav(), which pairs a label, an icon symbol and a page id. AppModel now has a kPageCustomers identifier and a customers() controller, built on the session. The frame just has to route that page.

The routing change is small but has to cover every spot. shownPage() has to accept kPageCustomers, or setting the page would quietly fall back to the workbench. I'll hold m_model.page() in a local reference so the three-way test stays readable. showPage() gets a CustomersView branch built from m_model.customers() and m_pageHost, like the others. The sidebar gets a nav button labelled 客户 with the people symbol, placed between workbench and products, and named navCustomers so tests can find it the same way they find navWorkbench and navProducts.

Next is the "写新动态" hand-off. The customer page can't reach into the workbench view, and the workbench view is rebuilt each time the page changes. So the controller holds a pending draft, and the frame takes it when it builds the WorkspaceView. I use a take rather than a peek so the draft is used once: a later trip back to the workbench won't fill the text again. I'll find the editor by its object name updateInput, set the text, move the cursor to the end, and focus it. The focus call is queued because the widget isn't shown or laid out yet at that point, and focusing right away would probably not stick. If the draft is empty or no editor is found, the view stays as it was. The draft is still taken and dropped in that case, which is fine because there's nowhere to put it.

Another route would be to give WorkspaceView a constructor argument or a setter for the draft. But that touches the view's interface for one caller. The findChild lookup keeps the change inside ContentView, at the cost of depending on the editor's object name. A test should cover that dependency.

For the shortcuts I make one QShortcut per page on ContentView for Ctrl+1 through Ctrl+3, taking the pages from a list in sidebar order so keys and buttons can't drift apart. Each shortcut is named pageShortcut1 through pageShortcut3 for tests. Each calls m_model.setPage, so navigation goes through the model and the existing page-change path, the same as a button click. The key is built as Qt::Key_1 plus the index, which holds because the digit keys are consecutive. The shortcuts use the default window context, so they fire anywhere in the window, including while the workbench editor has focus. That's intended.

Tests should pin down several things. Clicking navCustomers shows a CustomersView and sets the page to kPageCustomers. Each pageShortcut switches to the right page. shownPage no longer turns the customer page into the workbench. A draft set on the controller comes up in updateInput with the cursor at the end, and appears only once. An unknown page still falls back to the workbench.